The staff functions borrow the data module's shared datasets. Updates and deletes use qup, inserts use qin, and lookups such as staff names, staff types, code checks and password checks use qcx. Listing the staff always opens qzg itself. Because of this, one staff call can change the SQL, parameters or open state of a dataset that another caller, or the screen, still depends on. Each staff read and write should run on its own, leaving the shared datasets alone. The staff list should be describable as a query, so the screen decides which dataset shows it.

Today every staff helper takes a TDemoDM and reaches for one of its long-lived datasets. updateByCode and deleteStaffByName rebind dm.qup, addStaff rebinds dm.qin, and staffNames, staffTypes, staffCodeTaken and changePassword all run through dm.qcx. listStaff sets SQL on dm.qzg and opens it. These datasets are shared across the data module: party saving also uses qcx and qin, and goods marking uses qup. So whatever a caller last left on them gets overwritten. That may be SQL, parameters, an open cursor or the current row. Bugs of this kind stay hidden until two uses interleave, for example a combo refill running while something else expects qcx to still hold its result.

My fix gives each helper its own Dataset built on dm.democnn, each with a distinct name such as "staffUpdate", "staffNames" or "staffPassword". The connection stays shared, and only the statement object becomes private to the call. I considered adding more dedicated members to TDemoDM instead. That would only move the sharing problem, and it would make the data module grow with every helper. A local dataset lives exactly as long as the call, so nothing leaks out. The names are probably useful for telling the statements apart when something goes wrong.

The list is different, because the grid is bound to qzg and needs the result to stay open there. I will turn listStaff into a function that returns the SQL and its bindings without running anything, the same shape I am giving the party and goods lists. The caller then opens it into whichever dataset it shows. MasterDataTab's enter is where that happens for staff, via openIn on dm.qzg, next to the goods and certificate lists. The header needs its comment updated to say that the remaining reads and writes run statements of their own on dm's connection. Any other caller of listStaff also needs a look and must switch to the new form.

There are edge cases to watch. changePassword opens a query, reads mm and then compares hashes, so the local dataset has to stay alive until the stored hash has been read. Since it is declared at the top of the function, it does. staffCodeTaken keeps its trimmed, case-insensitive comparison; only the dataset it reads through changes. deleteStaffByName still excludes SuperOperatorCode. I need to confirm that Dataset can be constructed from a connection and a name, and that it closes and releases itself cleanly when it is destroyed, because every call now creates one and then drops it.

A test should open the staff list into qzg, then call staffNames, staffTypes, staffCodeTaken and changePassword, and check that qzg still holds the same open result and row position. It should also check that the staff list query has no parameters and orders by iid. Adding, updating and deleting a member should still have the right effect on the database, and a code stored with surrounding blanks should still count as taken.